Today the program only opens and saves closed-outline surveys. A cut-and-fill survey, with its 地面线 and 设计线, cannot be read at all. That holds whether it is our CSV with a 线 column or a 里程文件 (.hdm). Such a survey also cannot be saved back, and its 工程信息 is lost when a survey is saved. Users should be able to open either kind of survey, compute it from the command line, and save it in the format its name asks for. Screens that show only closed outlines should give a clear refusal instead of failing.

Right now `OpenedSurvey` carries only a `SectionSurvey`, an error and the project rows. `readSurveyFile` always runs the closed-outline CSV reader, and `saveSurveyFile` writes the survey without any 工程信息. The survey_file layer can now return a `CutFillSurvey` in `ReadResult` and has readers for .hdm and LandXML. So the window layer needs somewhere to put a cut-and-fill result and an entry point that accepts it.

I'm adding a `cutFill` optional to `OpenedSurvey`. I put it before `project`, so the brace initialisers that give the project now list survey, error, cutFill, project. I'm also adding `readAnySurveyFile`, which picks the reader. A name ending in .xml or XML-looking text goes to LandXML. A .hdm name or text that looks like a 里程文件 goes to `readHdm`. Anything else goes to our CSV. Rather than teach every caller about two kinds, `readSurveyFile` keeps its contract of closed outlines only. It calls the new function and turns a cut-and-fill result into a message that points to `velmorin --results` or `--pdf`. That way the main window's open paths stay unchanged, while the command-line code switches to the any-kind reader and calculates with `calculateCutFill`.

For saving, `isHdmPath` decides the format case-insensitively. `saveCutFillSurveyFile` writes a 里程文件 for .hdm, which has no room for project rows, and refuses a survey without stations. Other names get our CSV with the project rows. `saveSurveyFile` gains the same defaulted `project` argument. Tests should check several things:
- .HDM in upper case is detected.
- Text starting with BEGIN is read as hdm under any name not ending in .xml.
- `readSurveyFile` refuses a cut-and-fill file with the message.
- Saving to .hdm without stations returns an error.
- Project rows round-trip through the CSV.